Several of the table and measurement windows carry their own private copy of the same "get or create a grid cell" helper. Each also spells out the same four settings writes for the window's left, top, width and height when it closes. The copies are identical today, but they can drift apart, and every new window means pasting them again. The shared form helpers should own one grid-cell accessor and one way to store a window's bounds, and the layer window, the aperture window and the others should use them. Behaviour and the stored setting keys must stay exactly as they are.

In the layer window, showRow, showDisplayCell and MSFlexGrid1_Click all go through a file-local `cell` in the anonymous namespace. It looks up `grid.item(row, column)`. If there is no item, it makes one flagged enabled and selectable but not editable, and sets it on the grid. The aperture window has a byte-for-byte identical `cell` that fillRows, MSFlexGrid1_Click and cellEdited use. Form_Unload here writes LairLeft, LairTop, LairWidth and LairHeight through storePixels, one call each. Leng_Frm does the same with the "Leng" prefix, and CheckFrm does it with bare "Left"/"Top"/"Width"/"Height" under its own kSection.

The cause is plain duplication. Nothing is broken yet, but the flags on a fresh cell decide whether a user can type into it. Having that choice in two places invites one window to change it and the other not.

I'll move the cell helper into the shared helper file, next to cellColour and fitNarrowColumns, and name it `gridCell`. A bare `cell` at namespace scope is too generic once it is visible to every form. I'll also add `storeBounds(store, section, prefix, window)`, which writes prefix + "Left", "Top", "Width" and "Height" from the window's x, y, width and height. Taking the prefix as a string keeps every existing key: "Lair" and "Leng" give the same names as before, and an empty prefix gives CheckFrm its plain keys. I considered having each form call a generic helper that writes a QRect. It would still leave four key names per call site, so the prefix form is simpler. The helper takes a `const QWidget&`, so the header needs a forward declaration of QWidget alongside the existing QTableWidget ones. The per-column "Gridwidth" loop in the layer window is specific to that grid, so it stays inline.

For edge cases, the empty-slot branch of showRow assigns a default QTableWidgetItem over the cell. That still goes through the accessor first, so the item exists before it is overwritten, as before. The store reference and section local in the layer window's Form_Unload remain, because the column-width loop still uses them. Each caller has to switch over and drop its local copy, or the old definitions will shadow or clash. I still need to grep the rest of the project for other private `cell` copies or hand-written bounds writes, and convert them too.

A test should pin the stored keys. After unloading the layer, length and check windows, the settings should hold LairLeft…LairHeight, LengLeft…LengHeight, and Left…Height under the check section, with the window's geometry in twips. A second test should check that `gridCell` returns the existing item when one exists, and otherwise creates exactly one. That new item should be enabled and selectable but not editable.